In the teacher console's class roster, students who were already in the room before the teacher entered show their user id instead of their name. A student whose class name is changed during class keeps the old name in the roster. The roster should show the names the live service currently lists for the room's present members and follow renames, so the teacher can tell students apart.

Today the roster only learns a student's name when that student announces itself on entering. Anyone already in the room before the teacher arrives never announces, so their row shows the bare user id. A rename does not trigger a new announcement either. The live service's room_user call lists the room's members with uid and name, so I can ask it directly: one call with the token form, roomId, and is_addition set to 0. Offline members get a suffix on their name from the service, so I skip entries whose offline field is "1", since the roster shows presence itself. I also drop entries with an empty uid or an empty name, and emit a hash from uid to name.

On the console side I call this once on entering, again whenever a member enters, and on a timer parented to the class page, so the timer goes away with the page. The roster's setNames only touches students it already holds, which keeps the teacher from getting a row. It ignores empty or unchanged names and emits changed only when something actually differs. Tests should pin that behaviour, plus an end-to-end rename reaching nameOf.